Two problems in the message centre. First, if a user opens it during sign-in, before their devices' messages are stored, the lists stay empty: messages stored afterwards never appear until the centre is reopened. An empty or short list should fill with the newest messages as they arrive, up to the page an opening would show, and then behave like any open list. Second, deleting one message removes the picture folder for its device and second. Another row of that second, such as a doorbell ring and its call record, then loses its picture. The picture should go only when the last row using it is deleted.

ReadStoredRows decides which stored rows become items. It keeps a row only when its list exists, its shown times are not empty, and the row is not older than the oldest shown time. A newer row is held, and the tab gets a "new" mark, when the user is not at the top. A list opened before sign-in has stored anything has empty shown times, so every later row is skipped through `shown.Empty()`. The list never fills. That check exists so older rows wait for the next page, but it also shuts out a list that has nothing yet.

I don't want to just let rows into an empty list one by one. Rows arrive per device in arbitrary order, and a device's stored page can hold more rows than a list should show. The result would not match what an opening shows. What I want is the opening's behaviour: read the newest page for that source. So when a list is short of a page, I mark its source and drop the row from the queue. In the read step I call `GetMsgInfoPage(user, src, kPageRows, 0)` for each marked source, next to the per-row lookups. "Short" means four things. The list exists. initialTab_ is no longer -1, because before the first pages show, their own read already takes everything stored so far. The user is at the top. The list's count plus the rows waiting in waiting_ is below kPageRows. Counting waiting rows keeps a list from being refilled while its items are still being added. The early return for an empty wanted must also look at the marked sources; otherwise a turn that only refills a page would re-queue and do nothing.

Once the list holds a page, the usual rules apply again. A newer row joins at the top and an older one waits for the next page. I'll have to check that the show step merges a page over items already in the list without duplicating them, since a refill can overlap what is shown.

The deletion problem is separate. DeleteOne calls RemoveFolderInBackground on MessageFolder(picturePath_, cid, time) right away. That folder is shared by every row of that device's second: a ring and its call record, or a doorbell row shown in both tabs. Removing it unconditionally strips the picture from the rows that remain. Only the storage side can tell whether another undeleted row of that second exists, and it must tell after the mark is written. So I pass picturePath_ in PickedRow. MessageDeletion then removes the folder on the storage worker after MarkMsgInfoDeletedById, only when HasUndeletedMsgInfoAt reports none remain. It keeps the folder when that cannot be told, or when no root is given. The single-folder RemoveFolderInBackground then has no caller here. I'll drop it, after checking the header and any other users; the batch version stays.

Tests need to cover both. For the list: open with nothing stored and store thirty camera rows for one device. The camera list should show exactly the newest kPageRows and the doorbell list nothing. Then store a second device's rows, one newer and one much older. The newer row should join at the top and the older one should stay out. For deletion: store two rows of one second sharing a picture. Cover ring then call, call then ring, and the camera tab then the ring. Deleting the first should keep the folder, also in a centre opened afresh, and deleting the last should remove it.